The JSON parsing code keeps its own private copies of small ASCII and UTF-8 routines: hex-digit decoding, hex formatting for error messages, UTF-8 encoding of code points, the U+FFFD replacement write, and ASCII case-insensitive key comparison. The project already has common ASCII and text utilities, so these copies duplicate logic that can drift or differ in edge cases. The parser should use the shared routines instead, with no change in behaviour: decoded strings, surrogate handling, error message text and case-insensitive key matching must all stay exactly as they are today.

Today the parser carries five local helpers. hex_value maps a character to 0–15 and returns -1 for anything that is not a hex digit. The Validator uses it to check the four digits after \u, and hex4 uses it to build the code unit. quote_char formats a non-printable byte as \xHH from a lowercase digit table. put_utf8 writes the UTF-8 form of a code point, put_replacement writes EF BF BD, and key_equals_fold compares two keys after folding only A–Z to lowercase. None of these is specific to JSON, and having them here means a second copy of each to keep correct.

My plan is to include the common ascii and text headers and call into them: ascii::hex_value, ascii::append_hex, ascii::iequals, and text::encode_rune with text::kRuneError. Where the same contracts hold, this is a straight swap. Before relying on it I still need to read those headers and confirm each contract. hex_value has to return something negative for a non-hex character, because the Validator tests for "< 0". append_hex with a width of 2 has to emit exactly two lowercase digits, so messages keep their current \xHH form. iequals has to fold ASCII only, with no locale, and reject keys whose lengths differ.

The decoder has one real behaviour question. Right now the final write chooses explicitly: a code unit in the range 0xD800 up to but not including 0xE000 gets the replacement character, and everything else goes through put_utf8. I want a single call to encode_rune that takes the rune first and returns the advanced pointer. That only holds if encode_rune itself turns surrogate code points into U+FFFD, which is what I expect from a rune encoder modelled that way. If it does not, a lone \uD800 would come out as an invalid three-byte sequence, so I have to check this before dropping the branch. A brief comment at the call site will record that lone surrogates become U+FFFD. The replacement write for invalid raw UTF-8 bytes also becomes encode_rune(kRuneError, d), which should still write three bytes. The decoder's spare-room assumptions therefore hold, provided encode_rune never writes more than four bytes.

I could keep the local helpers as thin forwarding wrappers and touch fewer call sites. That would still leave two names for the same thing in this file, though, and the point is one source of truth. I will therefore replace the calls directly. The one exception is key_equals_fold: it keeps its signature and becomes a one-line call to iequals, because other code probably calls it by that name. The other local helpers appear to be private to this file, so removing them should not break anything, but a quick search of the project is worth doing.

Edge cases to keep in mind. Surrogate pairs still get combined in place before encoding, so encode_rune only ever sees valid supplementary code points there. A high surrogate followed by something other than a low surrogate falls through to the single encode path and has to produce U+FFFD. A lone low surrogate has to do the same. Bytes at or above 0x80 in quote_char have to keep their full value when passed to append_hex, since u is already unsigned. For key matching, non-ASCII bytes have to compare exactly.

Tests should fix the observable behaviour. A lone high surrogate and a lone low surrogate each decode to EF BF BD. A valid pair decodes to the right four-byte sequence, and invalid raw UTF-8 is replaced. A \u escape with a non-hex digit still reports the hexadecimal escape error. A control byte in an error message appears as lowercase \xHH. Key matching treats "Name" and "NAME" as equal, but not keys that differ in length or that differ only in non-ASCII bytes.